Saving a large outline as a binary plist is slow. The writer's node, reference and string tables grow and rehash over and over, and the output buffer faults in one page at a time, which hurts badly on busy virtual machines. Writing a big archive should cost far less.

Today BinaryPlistWriter grows everything on demand. m_nodes and m_children double as they fill. The blob hash table goes through growBlobTable whenever it fills, and each of those growths probably rehashes. In finish, the QByteArray is allocated at fileSize and then filled from the start, so every fresh page takes its own fault. The archiving caller now counts the items up front and passes that count through reserveObjects, so the writer can size its tables once. I'm adding reserve(objects, references, strings). It reserves the two vectors and keeps calling growBlobTable until the table holds at least twice the string count. That matches the half-full rule the flat map uses, and it reuses the existing growth path rather than adding a second sizing routine.

In finish, every byte is written, so calling preparePagesForWriting on the whole buffer first is harmless. It is only advice: where MADV_POPULATE_WRITE is missing or the kernel declines, pages just fault in as usual. Reserve is only a hint too, so an estimate that is too low or zero must still work. A test should check that the output bytes are identical with and without reserve, including when the estimate is zero or too small.